The installer's uninstall entry is being extended with the install folder, its estimated size and values taken from the program's version resource. The in-memory test machine cannot support tests of this. It cannot list a folder's contents, report a file size other than the length of its stored data, model a junction, or give a file a version resource. Tests need all four to check size totals, junction handling and version values. They also need to show that every listing is closed and every version block is freed.

The fake machine keeps files in a map keyed by lower-case full path. Each node has attributes, data and an in-use flag. Open file handles and streams sit in their own maps, and OpenFileCount adds those two up. There is nothing for FindFirstFileA/FindNextFileA/FindClose and nothing for the version-info calls. The real platform layer is gaining thin wrappers for both, and the header declares them. So the memory build also needs working versions, or code that sums a folder tree or reads a product version cannot be linked or tested.

For listings, I take a snapshot when FindFirstFile runs. I collect the direct children of the folder and keep them in a Listing keyed by a fresh handle from NextHandle. FindNextFile then just steps through that snapshot. I only accept patterns ending in "\*", because that is all the folder walk needs, and I reject anything else as no match. I add "." and ".." except when the folder's parent is empty, which mirrors real drive roots and checks that callers skip the dot entries. The map is ordered, so I can scan from lower_bound(prefix). I skip the root's own key, which equals the prefix, and anything with a further backslash. Folders are reported with the directory bit. A file with no attributes is reported as 0x80, the normal attribute. An empty result returns SYS_INVALID_FIND, as Windows does.

Files can be large, and I don't want tests to allocate gigabytes. So a node carries an optional listed size, with -1 meaning use the data length. Junctions are folders marked with the reparse-point attribute and a target. Listing through one resolves every junction prefix along the path to its target, so the listing shows the target's contents. I cap the resolution at 32 hops so a cycle of junctions cannot loop forever. The scan starts at position 3, just past a drive root. The junction itself still appears in its parent's listing with the reparse bit set. A walker probably should not descend into it, and a test can check that it doesn't count the target twice.

Version resources are stored as a shared copy per file. GetFileVersionInfo returns a heap block holding its own copy. The block also packs the translation array as little-endian bytes, so VerQueryValue on "\VarFileInfo\Translation" returns bytes, as the real call does. String sub-blocks are matched without regard to case. The reported length includes the terminator, in characters, matching how the header describes the call. Unknown blocks and missing values return false.

Every live block is tracked in a set. Free deletes a block only if it is in the set, so an unknown or already-freed pointer does nothing. Reset deletes any blocks left over before the machine is rebuilt. OpenFileCount now counts listings and version blocks too. That way the existing leak checks in the fixture catch an unclosed find handle or an unfreed block without any extra test code.

Tests should pin down several things. The listing order follows the sorted keys. The dot entries appear only below a root, and nested entries are excluded. The listed size overrides the data length. Listing through a junction shows the target's files. The translation bytes come out in the right order, and value lookup ignores case. After a full walk and a version read, the open count returns to zero. The UninstallEntry tests being moved to the new source file will also need a look, so they cover the added values.